In the fill-reducing order, a subsystem's usual per-step assembly still writes rows m..n into RDC, and only then are they copied into the order's own matrix and factorised. RDC holds no factors for such a subsystem, so this pass through it is wasted work on every step. Those rows should go directly into the ordered matrix. Results must stay identical, and RDC must remain correct whenever a full assembly happens.

Today, in itriang, assemble_rows and add_switches fill rdc at the symmetric-pattern positions. After that, eliminate_ordered reads the rows back into the plan's matrix and factorises them. For a listed step (no pattern growth, not fresh, no MNA, not ideal, order == n) the pattern is fixed, so I can work out once where each entry lands. Per node, I map the entry to its positions in a_val by row, by column and on the diagonal. Per switching branch, I map it to its ff/ft/tt/tf positions, with -1 for a ground end. The step then assembles gm, GGIN and the switches straight into the plan with the same arithmetic as the rdc path, so results do not change. A separate b_val beside a_val probably lets me see which rows actually changed and refactorise only from the first of them.

The direct path must refuse, and do nothing, when there is no current plan. It must also refuse when the switching branches differ from those recorded: a different count, branch or end, or an entry missing from the pattern. In that case itriang falls back to the rdc assembly and eliminate_ordered, so the straight step has to skip both. Full assemblies still go through RDC, and the header comment has to say so. A test should cover steps where the entries stay unchanged and steps where they change. A test should also check that switching still matches the rdc results.